The same RFC 3986 percent-encoding loop is copied in several places: the Azure Key Vault secret lookup, the URI encoding used for request signing, and the Vault client's path escaping. Each copy builds its own hex table and character checks. We want one shared encoder used everywhere, so the encoding rules stay consistent and a fix only has to be made once.

Right now `AzureSecretManager::GetSecret` escapes the secret name with a local `pathEscape` before adding it to the vault URL. That function keeps letters, digits and "-_.~" and writes every other byte as %XX in upper-case hex. `uriEncode` in the signing code has the same loop plus an option to keep '/'. The Vault client's `escapePath` uses a Go-style set that also keeps $&+,/:;=@. I'll add a `percentEncode(s, alsoKept)` next to `hexEncode` in the text helpers, declare it in their header, and have `alsoKept` default to empty. With that in place, `pathEscape` can go and the call site can use the one-argument form, and `uriEncode` can pass "/" or "" based on `keepSlash`.

The Vault path escaper has a wider kept set, so it moves to `net::escapeUrlPath`, which I still need to check. A test should cover the Azure case. Names containing spaces, '/', or non-ASCII bytes should come out byte-for-byte the same as before, including upper-case hex and high bytes encoded through unsigned char. A test should also confirm that `alsoKept` keeps only the characters listed.